The canvas export tests check messages and output files by hand. Each check repeats the same steps: count the messages, dig out the text, search it for each expected part with find, and attach the text to the failure by hand. The folder of written files is walked by hand too. The result is long, uneven assertions that hide what each test means. Some failures show little or nothing of the text that was searched. I want these checks to read as plain statements: exactly one message naming these things, or this text holding those parts. Any failure should print the text in question.

Today the tests in this file verify a reported failure through a fixed ritual. They ASSERT_EQ that messages.messages has size 1, take messages[0].text, then EXPECT_NE text.find(part) against std::string::npos once per expected part. Some cases stream the text on failure and some do not. The print test also walks dir.path() with a directory_iterator, keeps only the .pdf entries, and checks the name prefix and the bytes. The X11 test reads TARGETS into a QByteArray and calls contains twice. The same ideas are spelled out differently each time, so a reader has to decode each block to see what is being claimed.

The shared needs come down to three. The first is "exactly one message, and it holds all of these parts". The second is "this text holds all of these parts". The third is "what is in this folder". I plan to use small test helpers for these: test::toldOnce(messages, parts), test::holdsAll(text, parts) and test::folderListing(path). They probably belong in a shared check header that the other test files pick up too; the command tests now include text_checks.h. If toldOnce and holdsAll return an assertion result that carries the searched text, every failure reports what was actually said. No call site then needs its own streaming. I prefer this to a custom gtest matcher per case. Matchers would still leave the count check separate, and they read worse with a list of Japanese fragments.

Negative checks keep their meaning through holdsAll with a single part under EXPECT_FALSE. Examples are that "グラフ 2" is not named, and that the kept print message does not mention "グラフ 1". With one part, "not holds all" is exactly "does not contain". I have to keep these to single parts, because with several parts the negation would only mean "misses at least one". In AFileRemovedSinceTheDrawLeavesItsGraphOutAndIsTold, the second message is still counted with ASSERT_EQ on size 2 before its text is checked, because toldOnce only fits the first report.

The print test needs care. folderListing gives the names in the folder, so I check that there is exactly one entry, that it starts with "print-" and ends with ".pdf", and rebuild the full path for bytesOf and for the message check. This is stricter than before, since other files left in dir.path() would now fail the count. I need to confirm that the fixture writes nothing else into that folder by then; if it does, the listing has to be filtered. The CUPS message keeps its starts_with check on the exact prefix, with the socket path. The failed print folds !printed and the message's presence into one ASSERT_TRUE before its text is read, so that it never dereferences an empty message.

The file's includes for gtest, QApplication and test_files.h can probably go if ui_helpers.h now brings them in, as the other UI test files assume. I still need to check that header before dropping them. While here, I am moving rgb above hasInk so that hasInk can reuse it instead of spelling out the conversion itself.

No behaviour of the product changes, so the tests should still pin the same facts. The missing folder is named together with "フォルダーが存在しません" and no file appears. The removed file is named in both the copy and the save reports, and only graph 1 is blamed. The PDF is kept with the time-stamped name and names the missing format file for slot 2. A folder that cannot take the file yields "保存できませんでした". The X11 targets include both image types. Each of these should fail loudly, showing the message text.